The `--info` report of the render tool, in both the tab-separated and the `--json` forms, says how long a song plays and what ends it. It does not say which channels actually sound, or where the song's loop starts and how long one pass of it lasts. Someone building a playlist or checking a render has to guess whether the PCM8 or mask settings silenced a part, and cannot tell the intro from the loop. The report should list the sounding channels, which follow `--pcm8` and `--mask`. It should also give the loop's start and length in ms, which stay the same whatever the settings.

Today the text line of the report carries nine tab-separated fields: file, title, length m:ss, length ms, plays m:ss, plays ms, what ends it, the bank, and where the bank was found. The JSON object stops at "pdx_found_in". The existing render-tool test pins exactly nine fields for in/demo.mdx. Its later fields say the song plays 1:05 (65120 ms, one minute and the 5120 ms fade), that a time limit ends it, and that drums.pdx is not found. Nothing in the report answers which channels sound or where the loop is.

I'll append three fields to the end of the text line, after "where", in this order: the channels, comma-separated, then the loop start in ms, then the loop length in ms. The JSON object gains "channels" as an array of names, then "loop_start_ms" and "loop_length_ms". Appending at the end keeps every existing field index stable, so anything reading fields 0 to 8 keeps working. For SongReport I add `channelsKnown`, a channel vector, and two ms values that default to -1. In the text form the channels field is "?" when the channels are unknown and "-" when none sound. In JSON, unknown channels come out as null, and a song that ends gives null loop fields through the existing MsOrNull. The other tests' expected lines gain "\t?\t-1\t-1" and the null fields, because their fake tools leave the new fields unset.

The two settings affect the new values differently. The channel list depends on playback settings: with `--pcm8 1` the song has eight PCM channels, with `--pcm8 0` only pcm1, and the mask removes channels it silences. The loop, by contrast, belongs to the song, so its start and length must not move with those options. Measuring the loop needs care. The song's loop is the longest track loop, and it first returns after one pass. I measure in ms rounded down, so combining the figures can be off by a millisecond or so.

For demo.mdx the test should pin the twelve fields and the default channel string "fm1,fm2,fm3,fm4,fm5,fm6,fm7,fm8,adpcm". It should also check that the loop is consistent with the measured length. The playlist plays three loops and then the fade. That means the length in ms should equal the loop start, plus two more loop lengths, plus 5120, to within 3 ms, since each figure is rounded down. The loop length must also be positive.

A second test, on sixteen.mdx, runs `--info --json` under three settings. `--pcm8 1` should give eight FM and eight PCM channels. `--pcm8 0` should give eight FM channels and pcm1. `--pcm8 1 --mask 0xFF01` should leave only fm2 through fm8, which fixes the mask's bit order against the list. In all three runs the loop must read start 5505 and length 5505. That is the FM tracks' 384 clocks at 14.336 ms each, looping from their start, and it proves the loop does not follow the settings. The InfoText unit test also needs a known song and a silent song with `channelsKnown` set and an empty list, so the "-" case is pinned.